Several test helpers and tools each carry their own copy of "write these bytes to a file". The copies disagree on error handling: some ignore short writes, and some return nothing at all. This scene-writing tool also reaches the shared tool headers through a fragile relative path. There should be one consistent whole-file write that reports failure the same way everywhere.

Today this tool has a private writeFile that opens with fopen in "wb" mode and checks that fwrite wrote the full size and that fclose succeeded. It is one of several near-identical copies. The BMP writer has the same pattern. The WAV writer checks ferror instead of the count. The MP3 test helper goes through an ofstream. The TempDir helper ignores failures entirely and returns void. Keeping them separate is why they have drifted apart. So I am moving the careful version into a single shared header next to bmp_writer.h and chunk_writer.h. Every caller will use it, and TempDir::write will return its bool.

For this file, that means dropping writeFile and calling the shared function with the joined path's c_str(). The includes change from "../../../tools/common/..." to "common/...". That relies on the build putting the tools directory on the include path, which I should confirm. Existing tests probably cover this. The case to pin down is that an unwritable directory still makes main report the error and return 1.